The processor registers and unregisters itself as a change listener on the sequencer hub by taking the hub's lock and editing its listener array directly. Other classes should not need to know about that lock or array. Registration should go through the hub itself, so the hub can guard and check its own listener lists in one place.

Right now the processor constructor locks engine.seqHub.lock and calls addIfNotAlreadyThere on seqHub.changeListeners, casting this to SeqPolyChange_Listener*. The destructor does the same with removeAllInstancesOf. This couples the processor to the hub's lock and container. MidiCntrState does the same thing for engineListeners. The hub is getting add/remove methods for its engine, track and change listeners. Each method takes the lock itself, and the add methods skip nullptr. So here I replace both blocks with seqHub.addChangeListener (this) and seqHub.removeChangeListener (this). The cast should no longer be needed because the parameter type is SeqPolyChange_Listener*, but I need to check that the conversion is unambiguous.

The cableListeners block under engineLock stays as it is, since it belongs to a different owner. The MidiCntrState registration moves to addEngineListener in the same step. A test should check that a processor added once is listed once. It should also check that after destruction the hub no longer holds it, so a later dispatch through the hub never reaches a dead processor.